The document windows cannot print anything today. Page set-up is gated on the window not being busy, but there is no way to print the search results, the details of the selected entry, all found entries, or the command output. Users of LDAP directories need paper or PDF copies of what a window shows. Each copy should carry a short summary at the top: which directory, which search, or which entry. The window should look busy while a job paints and refuse conflicting work meanwhile. Printing should only be offered when there is something worth printing.

Right now the base document class only has canRunPageLayout, which answers !documentBusy(). documentBusy itself is just m_exporting || searcherBusy(). Nothing owns page setup or a print job, so the menu actions have no target. The search and browse subclasses each hold different content: a table of entries in one, an entry tree in the other. Neither can describe itself for printing.

I want the window to own a printer object, the same way it already owns m_searcher, m_messages and m_credentials. I'll construct it in the constructor and connect its printingChanged signal to a private printingDidChange slot. That slot shows progress while a job is running and disables the directory controls while printing. It also emits validationChanged so the menu state refreshes. Folding printing() into documentBusy() does the rest in one place. Export, search and page layout all consult it, so a print job blocks them with no extra checks. canRunPageLayout then blocks a second sheet too.

What is printable differs per window, so I'll make canPrintWhat(choice) virtual. The choices are 0 for selected details, 1 for all details, 2 for command output. The base class answers only the output case, and only when output isn't discarded and the output text exists and isn't empty. The base canPrintDocument requires a current directory and a non-busy window. It then returns true if any choice in range is printable. The search subclass accepts selected details when the table has a selection, and all details when there are entries. The browse subclass accepts selected details only for a single selected row with non-empty details, and never all details. Both tighten canPrintDocument: search requires all-details or output to be printable, and browse requires a read tree or output. I considered one monolithic print routine that switches on window type. Virtual hooks match how updateMenuActionState is already overridden, so I'm using those.

The printed text comes from virtual update methods. Each fills a field of the printer's texts(): summary, selected details, all details. The base versions give an empty summary and copy the details view's document into both details slots. The subclasses override them. Search builds a summary from the last searched directory and criteria, skipping the text for "exists" and "is missing". Browse summarises the directory and the selected entry's DN. Command output is not virtual. It strips leading newlines, because each command is preceded by a blank line and a page shouldn't start with one. It then uses the fixed print font.

The print panel's accessory posts a preview-update notification when options change. Every open window observes it, so I'll check the sender. If it is an accessory belonging to another document, I ignore it. Otherwise a large window would rebuild its print text for someone else's dialog. A notification without an accessory sender still updates.

I also need the header to expose the printer accessor and the print info passthroughs, and to include the printer header for the TBDocumentPrinter type.

Tests should pin down four things. documentBusy turns true during printing. canPrintWhat for output is false when output is discarded or empty. A preview notification from another document's accessory does not update this window. Command output for printing has no leading newlines.